Importing a beam CSV always rejects the file when any value is out of range, with a located fault message. That blocks recovery: a damaged project cannot be rebuilt from its own export. We need a way to read such a CSV as exported, without the range check, while normal imports stay strict.

ProjectFromBeamCsv parses the rows into `project`, sets beamCount from the row count, and then runs CheckProjectLimits on the result. Any limit fault becomes the return value, moved to a row and column by LocateLimitFault. Parse faults, such as a value that is not a number, are reported earlier during reading. The limit step is the only thing standing between a CSV from a damaged project and a rebuilt project. That step is fine for user imports but wrong when the goal is to reload exactly what ProjectToBeamCsv wrote.

I'll add a `checkLimits` parameter defaulting to true, so existing callers keep their behaviour without edits. When it is false, the fault string is simply empty and we return success. Parse errors still stop the import, because the values have to be readable at all. I'd rather do this than have the rebuild path call a separate parser, which would duplicate the reading logic. The header comment needs the new meaning. The recovery caller still needs a look to pass false. A test should round-trip an over-limit project through export and import with false, and confirm that true still reports the located fault.